The screen test for button press and release movement hard-codes each button's absolute starting position in twips. Any change to where a screen lays out its buttons breaks this test, even when the press and release behaviour is still correct. The test should check only how far each button moves when pressed and when released, measured from wherever the layout places it.

The test ButtonsMoveToTheirPressedAndReleasePositions runs through cases for Form1's Image4, Form3's Image12 and Form6's Image7. Each case gives three absolute points: initial, pressed and released. Those absolute coordinates tie the test to the current layout. The other changes nearby move toward layouts driven by the class table, for example model labels and info buttons looked up through UpsClasses and counted by UpsClassCount, so placements may now change. What the test actually cares about is the offset of each press and release.

I'll keep only the two offsets in each case. At the start of each case I'll read initial from button->positionTwips(), then add the offsets to get pressed and released. The Form1 numbers become (-30, 40) and (-15, 0), and Form3's become (0, 30) and (15, 0), which are the differences between the old points. Form6's icon never moves, so both of its offsets are zero. With only two short points per row, the tuples fit the line width, so the clang-format guard can go. The test still has to pin down the exact offsets and that the icon stays still. Any check against the caption's geometry stays as it is.